Fill from Folder can only copy missing files into one of the set's fixed folders, and it always starts on the first of them. Users who keep a collection in its own subfolder have to pick it again for every fill. Fills should go to any folder of the set or a folder below one. Each collection's last choice should be remembered across sessions.

Right now FillOffers builds its target list from a fixed set of folder names, via folderNames over kRomFolders or kVideoFolders. It tracks the choice as an index (target_). chooseSource always plans into index 0. So nothing about the user's last pick survives a new fill, let alone a restart. The fix is to let the target be a path relative to the Tokenade directory, taken from the folders the audit result actually contains. The last choice is then kept per collection, keyed by kind and tokenadeDirPath, so two collections don't overwrite each other.

I'm putting a FillTargets object on AuditSession, reached through fillTargets(). That way the GUI's fill offers and the app delegate's user-defaults code share one owner. The delegate serialises it as text under a preferences key. I'm keeping it on the session rather than in FillOffers, which is per tab and holds no saved state. I'll record a choice only when canFill holds, since madeFrom must be present then. The combo box becomes a tree. The test should check that the default is "roms", that picking "romsConsoles" replans there, and that a second fill reopens on "romsConsoles".